The Windows registry-backed settings store does not yet meet the extended settings-store interface. It has to refuse to create keys whose name components are too long, and it has to give users a plain-language status message. It also has to accept grouped writes, like the other stores do, so that all stores behave the same.

Today RegistrySettingsStore::createKey accepts any path that passes IsValidKeyPath. That check looks at the path as a whole. A single component longer than the registry's per-key-name limit gets through and only fails later inside the system call, so the store reports it differently from the memory and SQLite stores. The interface now declares kMaxKeyNameUnits and a check on each component, so createKey here should use IsCreatableKeyPath, the same as MemorySettingsStore.

The interface also gains two pure virtual parts: userMessageFor and the beginBatch/endBatch pair. For the user message I reuse UserStatusMessage and do not format the system text. For batches, the registry store has no transaction to span several writes. The interface allows a store without transactions to treat both calls as no-ops, so both return kSuccess. I don't track depth here; that leaves nesting unchecked, and an unmatched endBatch still succeeds. The header needs the three overrides. Tests should check that createKey refuses a component one unit over the limit and accepts one exactly at the limit, and that the batch calls succeed.